The cell simulator library builds and runs on Linux only. The panel and its test tools also run on Windows, and they should be able to load the same library there and use the cellsim control functions the way Linux tools do: snapshot, clock, and fault injection. On 32-bit Windows, a tool that includes this header to call those functions must get the same calling convention the library's klv entry points use. Otherwise the stack is corrupted on every call. The header should also say plainly what Windows does not offer, namely the shared-memory live view.

Today this header declares the cellsim functions (cellsimSnapshotGet, the three clock calls, cellsimFaultInject, cellsimEiDropAfter, cellsimFaultClear) as plain int32_t functions with no calling-convention annotation. On Linux that is fine because there is only one convention. On 32-bit Windows, though, an unannotated declaration means __cdecl. The klv entry points are declared with KLV_CALL in robotlib/klv_api.h, which is probably __stdcall there. A tool that resolves cellsimClockAdvance with GetProcAddress and casts it to the header's type could then disagree with the library about who pops the arguments. So the header has to name the convention explicitly, and it has to match the klv one.

I could include robotlib/klv_api.h and reuse KLV_CALL. The header is meant to stand alone for tools written in C, though, and pulling in the robot library's header would undo that. Instead I am defining a local CELLSIM_CALL that restates the same rule. It is __stdcall on _WIN32 without _WIN64, __cdecl when the build binds a __cdecl library through TROVIK_KLV_CDECL, and empty everywhere else, including 64-bit Windows, which has one convention. The catch is that the two definitions can drift apart. The comment points at KLV_CALL so whoever changes one knows to change the other. A test on a 32-bit build that calls a cellsim export through a pointer of the declared type would catch a mismatch, although the shared conformance fixture may only exercise it on the platforms CI runs.

Every cellsim declaration gets the macro between the return type and the name. That is where MSVC expects it, and it also keeps decltype(&cellsimSnapshotGet) in the test fixture carrying the convention. __stdcall also decorates names on 32-bit (for example _cellsimFaultClear@0). The library side generates a module definition file from the same declaration lists, so the exports stay undecorated and a tool can look them up by the plain names in the header. The header comment now mentions this and adds LoadLibraryA/GetProcAddress next to dlopen/dlsym.

The view needs its own note. Publishing goes through POSIX shared memory, and the Windows build publishes nothing. A configuration with publish = on should still load and run on Windows, just without the view. Refusing it would make a configuration written on Linux fail on Windows for no reason. I am documenting that beside CELLSIM_VIEW_MAGIC so that readers of the view know not to look for it there. The view test moves into a Linux-only test file.

Other parts of the library change alongside this. The dlfcn, pthread and unistd uses in the implementation go behind portable helpers: the process id goes into a separate unit, and the data directory is found through ModuleFolder and JoinPath. CELLSIM_EXPORT becomes empty on Windows because the .def file names the exports. The conformance tests move to a shared fixture that loads the library by path on either platform. I still need to check that the build actually generates the .def file from the CELLSIM_CALL-annotated declarations, as the new comment claims.

The tests should pin down three things. First, every cellsim export resolves by its undecorated name on Windows. Second, calls through the header-typed pointers behave identically on both platforms, with the clock advancing, faults injecting status 2060 and the snapshot filling. Third, on Windows a configuration that asks for the view loads successfully.